Several table-driven tests declare a small one-off struct inside the test body (Refused, Case) only to give names to the columns of a case table, then read every column through a "c." prefix. The same pattern appears in the collection-conversion tests and the import tests. It adds boilerplate and makes the loops noisier than the assertions they wrap. I want these tables written so each case's fields read as plain names in the loop body, with the column meanings still documented, and with every case and assertion exactly as before.

Today the ShapesHostileAndBrokenFiles test defines a local struct Refused with name, xml and a string_view message. The comment on message says it is either the whole error or the start of the parser's own. The loop then builds a std::vector<Refused> from brace-initialised rows and refers to c.name, c.xml and c.message throughout. EitherFormAndOnlyRegularFiles does the same with a struct Case holding a path, an optional build string_view and a header, and writes every row out as Case{...}. The import test GroupsBellsAndRecordsThatCannotBeStored has the same shape with a line and an optional Stored.

None of these structs is used outside its own test. Their only job is to name columns, and structured bindings can do that at the loop head. My plan is to make each table a vector of std::tuple, or of std::pair for the two-column import table, and bind `const auto& [name, xml, message]` and so on directly. That removes the type declarations and the "c." noise, and the rows lose the repeated Case{...} wrapper.

I could keep the structs and still destructure them, since aggregates support structured bindings. That keeps field names in two places, though, and leaves the boilerplate I want gone. A tuple does lose per-field documentation, so I'll move the comment about message into a one-line comment above the loop. In the import test I'll keep the "nothing: examined, not added" note the same way.

The types need care. In the refusal table the third element must stay std::string_view. Rows pass kNotWellFormed or kNotTheCollection, and the comparison `message == kNotWellFormed` has to behave as before. I also want the first two elements to stay std::string, because some rows build xml with Collection(...).substr(0, 150) and owning storage avoids dangling views. In the file test, build stays std::optional<std::string_view> so it can hold std::nullopt or "Given" and still be passed to ConvertCollectionFile unchanged. The header is std::string so it can be concatenated into the expected output.

Copy-list-initialising a std::tuple from a braced list needs the tuple's converting constructor to be non-explicit for those argument types. A string literal to std::string or std::optional<std::string_view>, and std::nullopt to optional, should all qualify, but I'll confirm it compiles. The bindings are references into a temporary vector that lives until the range-for ends, so lifetime is fine.

Behaviour must not change. The same SCOPED_TRACE value is still traced. Stderr is still captured and expected empty, the counts are still asserted false, and the starts_with/ends_with(").") versus equality check is unchanged. The "SECRET" search still runs, and for files the expected CSV output string is the same. The tests themselves are the check: every case should still run and pass with identical expectations.